The benchmark harness sets up only the broker for the channel and points the engine's relay at it. Video now travels through a Janus media server, so benchmarks built on this setup have no media path and do not measure anything real. Each benchmark run needs a Janus instance of its own started next to the broker, with the engine's media aimed at it. If either one fails to start, the benchmark should stop and say so.

Today startBenchRelay takes the engine and a MosquittoBroker. It starts the broker, prints "no broker" on standard error when that fails, and otherwise sets "rtc.relay_server" through benchEngineParameters to a JSON object with 127.0.0.1 and the broker's port. That covers signalling only. The video tests now give each peer process the Janus URL through setMedia, so the engine must also be told where the media server is. The benchmark's own engine is set up here, so this helper is the place to do it.

I'll have the helper take a JanusServer by reference, as it already takes the broker. Callers then own its lifetime for the whole run, just as they own the broker's. Returning a separate media URL for callers to apply is the other option, but then every benchmark would repeat the same steps. The helper starts both, and if either fails it prints one message and returns false. That also covers a failure in janus.start(). Starting the broker first is fine: if Janus fails, the caller exits anyway.

The media setting goes to "rtc.media_server" as {"url": janus.url()}. Every caller has to change. The tiles benchmark declares a JanusServer, and each sender gets setMedia before it starts. Other benchmarks using this header probably need the same edit. A real check is that the benchmark reports frames per tile again.